The test helper that waits for a microphone to be listed returns as soon as the device enumerator names it, yet the audio library may not know it yet. Tests that build a graph right after waiting can then fail intermittently. The wait should last until both sources know the microphone.

Today AwaitListedMicrophone pumps messages in 20 ms steps until DeviceKeys for CLSID_AudioInputDeviceCategory contains the name, up to ms milliseconds. Its doc comment describes only "the device lists". The device enumerator and the audio library probably each follow the sound server on their own connection and hear of a new source at different moments. A graph only lists microphones that both know, so a test can pass this wait and still find no microphone.

I want to keep the existing loop and tighten the predicate so that it also calls CheckDevice on the name and requires a result of at least zero. That needs the Miravoc header. CheckDevice takes a mutable char pointer, so I copy the name into a local string first. The doc comment in the header should say the wait is for both the enumerator and the audio library, and the return value should mean the microphone is listed by both. The existing timeout stays as it is. A test of the helper should pin down that it returns true only once CheckDevice also accepts the name.